Error messages and the error output print the full URL of a request, server or download, including any "user:password@" in its authority. Credentials must never appear in those texts, and the rest of the URL should still show exactly as written.

The messages build their text straight from the raw URL string. I plan to strip the userinfo from that text rather than re-serialize a parsed Url, for two reasons. It has to work on input that did not parse at all, and the rest has to stay identical byte for byte. The hard cases follow from how parsing works. The host comes after the last "@" before the first "/", "?", "#" or "\". Special schemes other than file accept any run of slashes or backslashes, or none at all. Scheme-relative "//" also counts. An "@" in the path or query, or in mailto:, must stay untouched. Unit tests pin those raw forms.

In this fuzz target, each parsed URL already goes through a href round trip and an origin check. I want one more invariant there. Stripping the userinfo from the href must give text that still parses, and the result must equal the original Url with only usuario and clave cleared. That catches any case where the textual cut disagrees with the parser about where the authority starts or ends. The comparison relies on the same Url equality the round trip already uses. Since href is normalized, this covers the canonical form. I also update the header comment to state the new property.